tessel-run's argument parsing handles mistakes badly. A single-dash slip such as "-sn B1" is taken as two run files, so the user gets a complaint about run files instead of a word about the option. A misspelt option at the end of the line, such as "--junti", is reported as needing a value. Unknown options get no hint about what was meant. A run file whose name starts with "-" cannot be named at all. Mistyped options should be reported as unknown, with the nearest real option suggested, and "--" should end the options. The usage text should say so.

Today parseRunArguments checks for "-h" or "--help" first, against the raw argument. It then puts anything that does not start with "--" into the file list, and "--" itself goes there too. So "-sn" and "B1" both become run files, and the user is told there is one run file only. For a long option it splits at "=" and then takes the value, either after the "=" or from the next argument. Only after that does it reach the chain of comparisons, whose final else reports "unknown option". So a misspelt option at the end of the line never gets that far. It fails with "--junti needs a value", which points the user the wrong way.

I want three changes. First, the file test becomes: after "--", a lone "-", or anything not starting with "-". A literal "--" switches a flag so that everything after it is a file, including names like "-a.jsonl". Second, once any "=value" part is cut off, I check the option name against a table of known options before looking for its value. A single-dash name is unknown unless it is "-h". The help check moves after the "=" split, so it still returns early. Third, the "unknown option X" message gains "; did you mean Y?" when a known option is close.

I could leave the known-name check to the existing final else. That keeps one list, the if-chain, but the check comes too late: the value has already been taken or reported missing. So I keep a small knownOptions array that includes "--help". The trade-off is that this array must be kept in step with the chain. The final else stays as a fallback and uses the same message builder.

For "close" I use plain Levenshtein distance, computed with one row, after stripping leading dashes from both names. That way "-sn" counts as distance 0 from "--sn" and gets the suggestion. A suggestion is made only when the distance is below 3; further away than that is probably not a typing slip. Ties go to the first option in the table, because the comparison is strict. Short inputs can still land within range of short names. "-x", for example, is within 2 of "sn", so the exact wording for one-letter slips deserves a look. The test only needs the "unknown option -x" prefix.

The usage text gains a line for "--" that explains it ends the options. A lone "-" stays a file name. What the rest of the tool does with such a path, probably reading a pipe or stdin, still needs a look in the run tool. The row vector sizing and the std::min initializer list need <vector> and <algorithm>, and std::begin/std::end need <iterator>.

The tests should pin down several rows. "a --junti" should give "unknown option --junti; did you mean --junit?", not the missing-value error. "a -sn B1" should give the suggestion for --sn. "-x a" should be an unknown option. "--sn B1 -- -a.jsonl" should parse cleanly, with runFile equal to "-a.jsonl". The existing "--snn" row and the value-missing row for a real option like "--timeout" should keep passing.